The zirn-mcp entry point handles help and unknown options its own way. Help is honored only when -h or --help is reached while scanning the arguments. An unknown option gets a bare "unknown option X" message and a hard-coded exit code of 2. The tool should treat help requests and unknown options the same way the other zirn command-line programs do, so users and scripts see consistent messages and exit codes.

Today main walks argv and checks for -h or --help inside the loop. A malformed argument earlier on the line, such as an unknown flag, returns a usage error before help is ever seen. Unknown options go through the local usage_error, which prints "zirn-mcp: unknown option ..." plus USAGE to stderr and returns a literal 2. The shared helpers in common/program_args.h, wants_help, usage_error taking a stream, program name, argument and usage text, and the EXIT_USAGE constant, probably exist so every tool behaves the same. I'll use those rather than polishing the local wording.

I'll check for help once, before the loop, so help wins wherever it appears on the line. The unknown-option branch will call zirn::usage_error with std::cerr, which means including <iostream>. The local usage_error stays for the missing-value messages and returns zirn::EXIT_USAGE instead of 2. Tests should check that "--bogus --help" prints USAGE to stdout and exits 0, and that an unknown option alone exits with EXIT_USAGE and writes the shared message format to stderr. I still need to confirm how wants_help treats help-like text that is really a value, such as "--host --help".